When the solver refuses a generating or re-solving call, the host only gets a result code: 12 for an unknown type, 13 for an unsolvable input. With many points, it cannot tell which point caused the refusal, or why. A 13 can mean a non-positive input, an input that is not a number, a demand out of range, or demands spread too far apart. Hosts need to learn, through KorvanDiagnose, the first rule broken and the point responsible, plus the second point where two points conflict. The verdict must follow the same rules, in the same order, as the call itself.

Today `CheckSolvable` walks the demands once through `demands.ForEach`, passing each demand to a callback that takes only the value. That `ForEach` returns a bool that is false when a type is unknown. The function tracks a single `inRange` flag and the largest and smallest demand. It returns `kInvalidType`, `kUnsolvableInput` or `kSuccess`. When there are more than `kSeriesLength` points and the spread passes `kSpreadNearestSizesFollow`, `NearestSizesFollowDemands` bins each ratio `largest / demand` by its nearest candidate. It keeps the lowest and highest ratio per bin and fails if a bin's lowest does not lie above the previous bin's highest. Every one of these steps throws away the identity of the point, so nothing downstream can say which point is at fault.

The diagnosis must come from this same logic, not from a parallel checker. If a separate checker existed, it could drift from what the call actually does. So I am turning `CheckSolvable` into `JudgePoints`, which returns a `Diagnosis` carrying the result code, the rule, and up to two points. The real calls, `GenerateAndSolve` and `RecomputeAndSolve`, just take `.result` from it, so their behaviour stays as it is. The new `DiagnoseGenerate` and `DiagnoseFill` return the whole verdict.

For that to work, `ForEach` has to hand the callback the point number as well as the demand. Held entries come first, then the new points. Instead of a bool, it returns the index of the first unknown type, or `kNoPoint`. The unknown-type check keeps its precedence over range problems, even if an out-of-range demand came earlier, because the header promises 12 "whatever the demands". The range check records the first point that fails `IsSolvableDemand`. The demands type then decides which rule that point breaks, through `RuleOfRefusedDemand`: input not positive, not a number, or demand out of range. Only `NewDemands` and `RecomputedDemands` know whether a value came from an input or from a held entry's demand. Both types need that method and the new `ForEach` signature, and that still needs a look there.

For the nearest-size test, I am replacing the two parallel arrays with a small `CandidateTakers` per candidate. It holds the lowest and highest ratio, each paired with the first point that reached it. The updates use strict `<` and `>`, so on ties the earliest point stays named. Empty bins are skipped, and the comparison stays `!(previous->highest < candidate.lowest)`. Because of that, equal ratios across bins still refuse, and NaN ratios are still recorded in no bin, just as before. On refusal, the verdict names `previous->highestPoint` and `candidate.lowestPoint`. That is the smaller-demand point that takes the larger size, and the larger-demand point it outgrows. This matches the header's wording for `KORVAN_RULE_DEMANDS_TOO_FAR_APART`. The gate itself is unchanged: the point count must exceed `kSeriesLength` and the spread must exceed `kSpreadNearestSizesFollow`.

The doc comments at the top of the file and on the judging function should say that the verdict names the first point breaking the first rule.

Tests should pin down several things. `ForEach` numbers held entries before new points and stops at the first unknown type, returning its index. An unknown type wins over an earlier out-of-range demand. The first of several out-of-range points is the one named, and with the right rule for zero, NaN and too-large inputs. A crafted spread case names the expected pair of points. The call results of generate and fill are unchanged by the refactor.